The stream's sample counting, failure counting and thread CPU accounting live on the program-level stream controller, and the command-line tool and tests each reach them differently. The acquisition core is being split into a standalone sample stream that owns its own counters. This benchmark of stream throughput still asks the controller directly for samples received, read failures and thread CPU time. It needs to read the same figures from the underlying stream, so that it measures the component the tool and tests now share.

Today the benchmark reads three figures from the stream object on the host rig. It uses SamplesReceived() for the received count, ReadFailures() for the loss and failure lines, and ThreadCpuSeconds() for the per-second stream thread cost. In the paced run, lost is read failures plus the sensor line's SamplesLost(). StreamThreadRate() reports read failures only when they are nonzero, and it returns received divided by elapsed seconds. Those accessors belong to the controller. The counting is moving into the acquisition stream, which exposes a Counters() snapshot with received, failures, framing and gaps, plus its own ThreadCpuSeconds(). The controller now reaches it through Stream().

The controller could keep forwarding wrappers so that callers stay untouched. The tool already reads counters straight off the stream, though, and the rig test's WaitForSamples does the same. Reading through Stream() keeps one source of truth and avoids a second set of accessors that could drift apart.

What the benchmark reports must not change. Received is still compared against the 20945/s capacity. Lost is still failures plus the sensor line's SamplesLost(), not framing plus gaps as the tool counts it, and I keep that distinction deliberate. Each Counters() call probably takes a fresh snapshot, so values read at different moments might differ slightly. Every read here happens after Stop(), so this should not matter, and I accept calling it repeatedly rather than caching one snapshot. A run of the benchmark should show the same received, lost and CPU lines and the same throughput ratio as before.